The global-settings save code (saving the full settings and saving the waiter queue rules) only works when given the whole application context. It reaches into the front-desk and catalogue data modules to find the four settings rows and the store connection. That ties a small piece of logic to the whole program, so it is awkward to call and test on its own. The save should depend only on what it actually uses: the connection it writes through and the four rows it posts and copies between. Behaviour must not change: one transaction, nothing written on failure, pending edits kept, error text reported.

Today `saveGlobal` and `saveQueueRules` both take an `AppContext &`. Inside, `inOneTransaction` snapshots `ctx.Mz_Dm->qrySys_system`, `ctx.Mz_Dm->qrySys_config`, `ctx.CY_Dm->qrySys_system` and `ctx.CY_Dm->qrySys_config`, then opens a `Db::Transaction` on `ctx.db()`. Each save lambda pulls the same four datasets out of the context again. The context is only used as a bag to fetch one `Db` and four `RowDataset`s, but it forces the header to forward-declare `AppContext` and the source to include `DataModules.h`.

I want the functions to name their real inputs. I'll add a small aggregate in the GlobalSettings header holding four `RowDataset &` members: sys, sn, cySys and cy. Each save will take `Db &` plus that aggregate. Passing four loose references would make call sites long and easy to misorder, since they all have the same type. Named members in one struct keep the order straight. A context helper that builds the struct keeps the call sites short. `AppContext` will get `settingsRows()` for that, so the header will include the GlobalSettings header instead of the other way round. That also avoids a circular include. The GlobalSettings source can then include `core/Db.h` rather than `DataModules.h`.

The bodies stay the same apart from where the references come from. `inOneTransaction` snapshots `rows.sys`, `rows.sn`, `rows.cySys` and `rows.cy`, and opens its transaction on the `db` it is given. The post, copy and picture steps and the rollback-and-restore behaviour on `DbError` are untouched. One thing to keep in mind: the struct holds references, so whoever builds it must make sure the rows outlive the call. Here that means the datasets held open for the run. Passing the struct by const reference is fine, because the members are references and the datasets behind them can still be changed.

Callers need updating. `TFrmSys_System::BtnSaveClick` and `TFrmSys_WaiterOrderRule::BtnSaveClick` will pass the context's `db()` and `settingsRows()`. The settings tests need the new signatures too. These tests cover three things: column-by-column copying for a global save, the same for a queue-rule save, and the failure case. In the failure case, renaming `CY_config` makes the last step fail. The test checks that nothing is written, that the edits stay pending, and that a retry after restoring the table succeeds. Those tests already pin the behaviour, so they only need the new call form. They should keep passing unchanged in meaning.